Today the device session only searches for the tracker. Reading its configuration list is left to the window, and a read that fails says nothing about why. Two problems follow. A port the search opens that turns out not to be a tracker, or a tracker that never answers, is picked again on every poll, so the search can stall on it. The status line the tracker prints before its list is never kept.

The session should read the list itself after every connect. It should tell listeners whether the read gave a list or why it failed, and keep the status line. It should also stop re-trying a port that gave no list until that port is unplugged and comes back, or the user picks it by hand.

Right now `DeviceSession` polls every 500 ms and calls `serial.findDevice()` whenever the link is closed. `readConfiguration()` returns an optional list built from a raw `QByteArray*`. It treats a null pointer or a dump under 10 bytes as failure, closes the port and returns nullopt. The cause is lost, so nothing can say "silent device" versus "port closed". `MainWindow` calls the read and shows the result itself. Nothing stops the search from reopening the same useless port on the next tick.

The serial layer now returns a `ListRead` with either a failure reason or the list plus a status line. I store both (`lastStatus`, `lastFailure`), clear them at the start of each read, and emit `listRead` or `readFailed`. The window fills its table from `listRead`, skipping it during a Write, which shows its own report. That makes `loadConfiguration()` just ask whether a list came back.

For the automatic read, I hook `Serial::connected`. I queue the work with `Qt::QueuedConnection` rather than reading inside the emission. That way the window's `onConnected` runs first, and the operation that opened the port has ended before a new Read begins. The queued lambda checks that the port is still open, because it may have closed in between. I only react while the poll timer is active, so `stop()` turns it off.

Setting aside applies only to searched ports, never to a hand connect. So `connectTo()` raises a `connectingByHand` flag around `openPort` and drops the name from the set first. The flag is sampled at emission time, before the queue. A `PortClosed` failure does not set the port aside, since that says nothing about the device. On each tick with ports set aside, I rescan the ports and forget any set-aside name no longer listed, so replugging makes it a candidate again. The remaining set is passed to `findDevice`. The new signal types need `qRegisterMetaType` for queued use.

Tests should pin down the following:
- A searched port that gives no list is skipped on later ticks.
- A port that drops out of the scan and comes back is tried again.
- `connectTo` clears the mark.
- A hand connect that fails is never set aside.
- Each read emits exactly one of `listRead` or `readFailed`.
- The port is closed before `readFailed` is emitted.